When several files are dropped on the cutter tab, or named on the command line for the cutter, only the first is tried. If that first file is refused, nothing gets loaded and the rest are silently lost. The cutter should load the first good file among them, and the refused ones should still be reported.

Today AddStartFiles and dropEvent cut the list down to its first path before calling AddPaths whenever the cutter is the target. The loader therefore never sees the other files. A broken first file produces its refusal message and leaves the cutter empty. Handing the whole list through is not enough on its own, because TakeInFile on the cutter tab overwrites m_cutterPick with each good file. That matches the Add button, where the last file chosen is kept, but a drop means "the first one". So AddPaths gets a flag, defaulting to false so OnAddFiles keeps its behaviour, and it stores the flag for the running load. In TakeInFile, once the cutter already has a pick and the flag is set, later good files return early and are only probed.

For the joiner, passing every path as before changes nothing there. The test should drop a broken file followed by two good ones on the cutter. It should check that the preview shows the second file and that exactly one message starts with "bad.mp3 cannot be added: ".